The printed report for a pupil shows his graphs and score rows but says nothing about which events he keeps putting in the wrong order. The review already records these mistakes, but a teacher reading the paper report cannot see them. Under each level's graph, the printed report should name the events the pupil tends to get wrong, using the event text from the question bank. The report should still fit on two pages. Without this, the teacher has to be at the board to learn where a pupil goes wrong.

The printing test loads pupil 1 with four levels and a teacher's name, then prints the report to a PDF through `seisekitime1::choosePrinter`. It checks the text layer for the row captions and "カナメル ﾚﾍﾞﾙ4", and it counts two pages. It never writes a question bank or an events file, so the line that names mixed-up events has nothing to draw on. The printout can therefore never show that line. I want the test to cover this line end to end, from the stored files to the printed text.

I give the test a small level-1 bank of three events: ペリーが来航 in 1853, ぼしん戦争 in 1868 and 鉄道の開通 in 1872. It is written with `writeStoredQuestionFile` at `storedQuestionFileName(reg.appFolder + questionFileName())`, and the test checks that no error comes back. Next I write one `review::JudgementRecord` to the events file under "カナメル/": pupil 1, level 1, `Phase::Order`, dated two days before `kToday`. Five rows get filler ids built from years 1853 onward with the text "x", marked false. Then the first two rows are overwritten with ぼしん戦争 and ペリーが来航, both marked true, carrying `-1` and the bit values `0b10` and `0b01`. I build this record by hand rather than by playing a drill. That keeps the test fast and makes the expected pair exact. The filler ids probably match nothing in the bank, so they should not be named.

On the expected text, the existing comment notes that the PDF text layer maps some kanji to look-alike radicals. So I check the kana "えやすい", which is probably part of the line's caption, and "ぼしん" rather than the full name with kanji. I also check "ペリーが来航" and will watch whether its kanji survive extraction. If they do not, that check has to be trimmed to the kana as well.

The two-page count stays as it is, so the new line must not push the report onto a third page. The test also needs the question-table and event-record headers. If the drawing code still lacks this line, the report code has to gain it. It should read the events file and the bank and print the pair under the level-1 graph.